Several window controllers carry their own copy of the "run the close callback once the window has finished closing" logic. This one should behave exactly as before but share that logic, so a fix or change only has to be made once.

Right now the constructor connects to `signal_close_request` with a handler that returns false so the close goes ahead. If `onWindowClose` is set, it takes a `lifetime_.watch()` token and schedules an idle callback. That callback calls `onWindowClose` only if the controller is still alive and the callback is still set. Deferring to idle lets the owner destroy the controller from inside the callback without tearing it down mid-signal. This block is probably repeated in other controllers, so I'm moving it into a shared helper in its own header and calling it with `window_`, `lifetime_` and `onWindowClose`.

The helper must take `onWindowClose` by reference, not by copy. Owners probably assign it after construction, and the old code read it when the window closed, not when the handler was connected. The connect-before flag, the false return value, and the check of both the alive token and the callback inside the idle handler all have to stay. Other controllers using the same pattern should switch over too.

Tests should cover three cases. The callback fires once, after close, even when it is assigned after construction. Nothing fires if the controller is destroyed before the idle callback runs. The window still closes.